The X11 host-window test that checks the room beyond the editor shows the background's edge only passes on a 24-bit X visual. When the test display uses fewer bits per colour, such as a 16-bit 5-6-5 server, the pixels read back from the window are not 0xRRGGBB. The comparison then fails even though the frame painted correctly. The test should read window pixels as real colours on any TrueColor-style visual. It should also expect only the precision that visual can hold, so the test reports real painting errors and not display depth.

Right now windowPixels fetches the window with XGetImage and masks each XGetPixel result with 0xffffff, assuming the pixel layout is 8 bits each of red, green and blue in that order. On a visual with other channel widths or positions, that mask produces a raw packed value that has nothing to do with 0xRRGGBB. The expected values built from expected(x, y) are full 8-bit colours, so the test fails on any display that isn't 24-bit. Cairo also quantises the frame's colours when it draws into a shallower visual, so even a correct decode would not exactly match an 8-bit expectation.

I'll fix both sides. In windowPixels I decode each channel using the image's own red_mask, green_mask and blue_mask. I find the mask's shift, count its width, extract the value, and widen or narrow it to 8 bits. Widening shifts left and leaves the low bits zero, so a 5-bit red becomes its top five bits placed in an 8-bit slot. On the expected side, I reduce each expected colour to what such a visual keeps: per channel, keep only the top `bits` bits and zero the rest. Those two forms agree exactly, and that is why I zero-fill rather than replicate high bits into the low ones. I take the bit counts per channel from DefaultVisual's masks by counting set bits. That assumes contiguous masks, which TrueColor visuals have. The decoding code uses the image's masks. They should match the default visual's, since the frame is probably created on it, but that still needs a look. On a 24-bit visual every count is 8, the masks keep everything, and the behaviour is what it was before.

Truncation versus rounding is worth thinking about. If cairo rounds when it converts to 5 or 6 bits, some colours could land one step above the truncated value. The colours this test uses are probably white and pure background shades, and for those the two agree, but this is the main risk. If widths above 8 bits show up, the decoder drops the extra low bits, and the expected side would need bits clamped to 8. The mask expression in kept assumes bits is at most 8.

The test should keep pinning the same thing: for each of the listed sizes, every pixel of the frame equals the expected editor or background-edge colour. Now it checks up to the precision of whatever visual the server offers. I'll also update the windowPixels comment to say it returns the bits the visual keeps.